Three of the desk screens (the documents screen TFDoklady, the closing screen TFUzaverka and the takings screen TFTrzba) each carry their own private copy of the same two helpers. One builds a read-only row-selecting grid over a memory table. The other names a table's columns from a list of titles. The copies are identical, so a fix or tweak to how list grids behave has to be made three times and can drift. I want one shared way for desks to get a read-only list grid and to title columns, used by all three screens, with no visible change in behaviour.

Each of the three desk files defines, in its own file-local scope, a Grid helper and a Titles helper. Grid wraps a new TMoxGrid with Named, sets the table as its model, and sets it read-only. It also turns off edit triggers and sets row selection behaviour. Titles walks the table's columns() in order and calls setColumnTitle for each title given, stopping at the number of titles. The TFUzaverka and TFTrzba copies of Grid are letter for letter the same. The documents screen's copy additionally sets SingleSelection mode before returning. Its Titles is identical to the others.

The need is plain duplication. These helpers are not specific to any one screen. They express what a desk list is: read-only and selected a whole row at a time. DeskSurface already holds what every desk and its dialogs share, such as Named, Caption, FitFieldTo and LetNarrowToCaption. So that is the natural home. I'll add ListGrid and SetColumnTitles there, with short comments in the header. The header needs forward declarations for TMoxGrid and TMemTable plus QStringList, since QStringList is taken by const reference. The source file needs MemTable.h and MoxGrid.h.

An alternative the code suggests is adding a flag or selection-mode parameter to the shared grid builder, so the documents screen could ask for single selection. I'd rather not. Only one caller wants it, and a parameter would burden the common case. Instead, the documents screen keeps a small local Grid that calls ListGrid and then sets SingleSelection. That preserves its exact behaviour and keeps the shared helper minimal. The other two screens just call ListGrid directly, and their local Grid and Titles are deleted. All three screens switch from Titles to SetColumnTitles.

The edge cases are carried over unchanged rather than fixed here. SetColumnTitles indexes columns.at(i) for every title, so a title list longer than the table's columns is a caller error, exactly as before. A shorter list leaves the trailing columns untitled. Column order matters, because titles are matched by position, not by name. I'm not reordering any of the title lists, just re-wrapping them. I keep the existing title strings as they are, including "Zálohyh vrácené", since this change is not meant to alter anything visible.

Naming needs a check. Grid and Titles were file-local free functions. The new shared names must not clash with anything else already in the project, and I should check that no other desk has its own copy that should also move over. ListGrid and SetColumnTitles read distinctly. The local Grid left in the documents file now calls the shared one and shadows nothing.

For tests, the desks' existing tests address controls by name. So the grids must keep the same object names (GridPujcky, GridRezervace, GridHotovost, GridTrzby and the documents grids), which Named still applies. A test should pin down several things. Each grid is read-only with no edit triggers and selects rows. The documents grids specifically are single-selection. Column headers on each screen match the titles in order.